The restore tab of the backup window only offers a path box and a "..." file picker, so users must hunt through the backup folder to find a backup. The tab should list the backups already made, newest first, and choosing one should fill in the path to restore from.

Today buildRestoreTab puts a warning label, the 编辑框2 line edit with its "..." button, and then a stretch above the 恢复 button. Nothing shows what is already in backup/, so picking a backup means browsing by hand. I'll declare a QListWidget member and a listBackups() helper in the header. In the tab, the list replaces the stretch and takes the spare room. Its currentTextChanged handler writes the chosen name into m_file as a native-separator path inside m_context.paths.backupDir(), and it ignores empty text so that clearing the list doesn't wipe the field.

The ordering can't be by name. "8时51分31秒" sorts before "8时51分3秒", and "10时" sorts before "8时". So listBackups relies on backupsByTime, which orders by the time encoded in the name, and a file named some other way is placed by its modification time. backup() must call listBackups() again after it runs so a new backup shows up. A test should pin down the newest-first order across these tricky names, including a "（2）" duplicate and a file copied in from a USB stick, and it should check that choosing an entry fills 编辑框2.